Every small table dialog in the editor builds its own captioned labels and its own OK/Cancel row by hand. Each one creates the two buttons, sets their object names, makes OK the default, and lays them out right-aligned behind a stretch. The PSID table dialog does this too. The copies can drift apart, for example in object names, default-button handling or the help tag set on labels. The dialogs should build these pieces one shared way, so that they look and behave the same and the UI lookups that depend on those object names keep working.

Right now the PSID table dialog has a local Make_Label. It creates a parentless QLabel, sets its object name and tags it "Item 78" through Set_Tag. The constructor then creates OKButton and CancelButton without a parent, names them "OKButton" and "CancelButton", and calls setDefault(true) on OK. After that it fills a QHBoxLayout with a stretch and the two buttons. The GES, LES, satellite and failure-entry dialogs repeat that button block almost word for word. They also have near-identical label helpers. The only real differences are whether a parent is passed and whether a tag is set.

I'll route all of them through shared helpers in editor/pages/page_widgets.h. One is a pages::Make_Label that takes a name, a caption, an optional tag and an optional parent. The other is a pages::Make_OK_Cancel that returns a small struct with the two buttons and the finished row. I'm keeping the local Make_Label in this file as a thin wrapper. The call sites stay unchanged and the "Item 78" tag stays in one place. Where a dialog has no tag, like LES, the local helper can go entirely.

The helper has to carry the parent through unchanged. This dialog and LES pass nullptr, and the button row is added to a layout that reparents the buttons, so that still works. The others pass this. Anything LES sets afterwards, such as setAutoDefault, must still apply on top of what the helper configures. A test should check the object names "OKButton" and "CancelButton", that OK is the default button, the button order, the label tag "Item 78", and that OK and Cancel still reach OK_Click and Cancel_Click.